The self-extractor always exits with code 0. That holds whether a run succeeds, the archive is damaged, the disk fills up, a CRC check fails or the user cancels. A script or installer that runs it therefore cannot tell what happened. The process should end with a distinct exit code for each kind of outcome. A silent mode is also wanted, in which failures are reported as text instead of message boxes, so the tool can run unattended.

Today the error-frame header declares fail_with, fail_header_corrupt and fail_silently, and none of them takes an outcome. unwind_to_frame ends the process with ExitProcess(0) when no frame is left, or when the unwind would reach startup_frame while dialog_phase is set. The header comment says outright that the exit code is 0. To fix this, I keep a process-wide exit_code that ExitProcess uses. I add fail_as(exit, text, code) so each call site can name the kind of failure.

Tagging every fail_with caller would be a lot of churn. Instead, fail_with keeps its signature and uses failure_default. That is EXIT_DAMAGED at start-up, and ExtractionDriver switches it to EXIT_ENTRY_FAILED for the run and back afterwards. Only the sites that know better switch to fail_as: a failed seek, a corrupt header, a bad method, a CRC mismatch, a broken entry name, out of memory, and disk full versus another write error.

fail_silently gains an optional unwind code and sets EXIT_CANCELLED. The overwrite prompt's Cancel can then go through it with UNWIND_CANCEL, and the abort polls in the sink use it rather than calling unwind_to_frame bare. In silent mode, fail_as reports the text instead of showing a box. The header needs the exit-code header for the constants and UNWIND_ERROR as the default.

Tests should pin down these cases: each failure kind gives its code; a failure inside a run falls back to EXIT_ENTRY_FAILED while one at start-up falls back to EXIT_DAMAGED; cancelling gives EXIT_CANCELLED; and failure_default is back to EXIT_DAMAGED after the driver returns.